The display marks (result marks, order-mode captions, history marks and letters) are declared inside the program-state header. Anything that only needs the marks has to pull in the whole program state. They should live in their own header, and the includes there should be put in a tidy order.

Today ProgramState.h declares MarkTables next to ProgramState. MarkTables holds four fixed-size arrays of QString: ResultMarks, ModeCaptions, HistoryMarks and HistoryLetters. They are filled once by fill() and never changed afterwards. The source file that defines fill() includes ProgramState.h only to get that struct. That couples the marks to everything else in program state. I am moving the struct, its comment and its std::array include into a header of its own, program/MarkTables.h. The source that defines fill() then includes that header. ProgramState.h includes program/MarkTables.h, so ProgramState can keep holding a MarkTables member and existing users still compile without edits.

While I'm in the file I'll group the includes: project headers first, then Qt headers, then standard ones. <array> leaves this header because only the marks used it. Each other file that includes ProgramState.h only for MarkTables probably needs a look, but nothing forces that now. Behaviour doesn't change, so the existing tests just have to keep building and passing.